Reading documents from a network share is slow. Reads seem to go through buffered, position-based file streams, so each seek can refill a buffer, and bytes nobody asked for cross the wire. The wanted outcome is that each document read fetches only the byte ranges it needs. The benchmark and the tests should be able to count opens, reads and bytes, and see which ranges were read. Log writing should also improve: each message should be appended in one write, skipped once the log passes a size limit, and able to recover when the log folder has been removed.

The platform layer offers OpenFileForReading, which hands back a FILE* after refusing pipes, devices and folders. The reader probably seeks and reads through that stream. Over a share, the stream's buffer turns every seek into a fresh fill of bytes that are mostly not needed, and each fill is a round trip. Turning buffering off would not fix it, because a stream still has a single position: readers would need to seek before every read and could not share one handle. So I want an opaque PositionedFile with no position of its own, used through ReadFileAt. ReadFileAt maps to pread on POSIX and to ReadFile with an offset on Windows. It either returns exactly `size` bytes or reports false, so a short read cannot pass as data.

OpenFileForPositionedReading must refuse the same kinds of files that OpenFileForReading refuses. It also fills in a PositionedFileStamp with the size and the modification time in seconds and nanoseconds. I take the stamp from the open handle, not from the path, so a file swapped in between a stat and the open cannot be mistaken for the old one. Callers can probably use the stamp to tell whether a cached read still matches. ClosePositionedFile accepts null so cleanup paths stay simple.

For measurement, CurrentPositionedReadTally returns opens, reads and bytes counted since the library loaded, across all threads. The counters therefore have to be safe to bump from several threads at once, probably as atomics. SetPositionedReadObserverForTests is called only for reads that succeed, with their offset and size, and does nothing when it is nullptr. With it, a test can check that no range is read twice and that reads follow what a request needs. The benchmark's per-document table of opens, reads, KB read and KB needed relies on this tally.

On the logging side, AppendToLog opens and locks the file the way OpenLogForAppending does, writes the message in one call and closes. It returns kFull without writing anything when the file is already larger than `limit`, and kFailed when another writer holds the file. On Windows the file stays in text mode, as the log always has been. ForgetLogDirectory makes GetLogDirectory check and create its folder again after an open fails. On Windows it is empty, because the temporary folder always exists. Tests should cover:
- ReadFileAt returning false when asked past the end of the file
- the stamp changing when the file is replaced
- the tally growing by exactly one open, the number of reads made and the bytes requested
- kFull being returned with the file left unchanged
- kFailed being returned while another writer holds the log